Users can now choose between two correlation sets, Classic and Refined, for film coefficients. The results window shows the final figures for only one of them, so a user cannot tell how much that choice changes the answer. The results window should also show the same case, as entered, calculated with the other set: its overall coefficient U and the sought figure, which is the capacity in kW when the length is given and otherwise the length in m. When the two sets disagree markedly, a short warning should point the user at the flow regimes.

At present the film display file has a namespace-local `significant` and a `resistance` helper, and `filmRows` builds the breakdown rows from a `FilmBreakdown`. Nothing in it deals with the correlation set. The header now carries an `OtherSetFigures` struct holding the other set, whether the length was given, this calculation's own U and sought figure, optional U and sought values from the other set, and a message for the case where it failed. The results window has room for two lines on the other set, at `kOtherSetTop`, and this file should produce their text.

I plan three public helpers. `correlationSetName` returns the set's name, so the copy columns and the display spell it the same way. `otherSetLine` states the other set's U and either the capacity or the length; without both values it says "no results". `setsDifferLine` returns an empty string when the sets agree closely enough. Otherwise it names U, the sought figure, or both. When the other set ended in a message, the line carries that message instead.

For the size of the gap I take the absolute difference as a percentage of the smaller absolute value. The figure then does not depend on which set is the current one, which a relative difference from either side would. I flag a gap only above 20 %, rounded to whole percent for display. The smaller value could be zero, which gives an infinite or NaN percentage; I still need to check whether U or the sought figure can reach zero. Tests should cover a gap just above and just below 20 %, swapping own and other values giving the same percent, the length and capacity wordings, the two-part "and" form, and the missing-value message path.